The money type now lives in its own `money` namespace with its header under a money subdirectory. The project is being reorganised this way, and the report engine and ledger modules are renamed to match. The Firebird row accessor still refers to the old unqualified `Money`, so this file no longer builds. Reading money columns must keep working exactly as before under the new naming.

`Row::moneyAt` returns `std::optional<Money>`. For integer column types (SQL_SHORT, SQL_LONG, SQL_INT64) it reads the raw value and shifts by `scale + 2` to reach cents. Where the scale gives more than two decimals, it rounds half to even. For every other type it falls back to `doubleAt` and `Money::fromDouble`. Now that `Money` has moved into the `money` namespace, every unqualified use here fails to resolve. The header already declares `moneyAt` and `getMoney` as returning `std::optional<money::Money>` and includes the new header path, so the definition has to match that signature.

I could add a using-declaration at the top of the file. Instead I'll qualify `money::Money` explicitly, as the report engine and tests do, so the namespace stays visible and nothing leaks. The return type and the three factory calls (`fromCents` twice, `fromDouble` once) are the only changes. The scaling and rounding logic stays exactly as it is. Existing tests for money columns, such as half-to-even rounding at scale -3 and null handling, should pass unchanged. Any other callers of `getMoney` probably still need a look.